The undo tests pin some behaviour twice: a dedicated edit-then-undo case checks what the broader undo tests in the same file probably already cover. Alongside the other test files being tightened, this file should test each undo behaviour once and follow the same layout as its neighbours, so the suite stays lean and easy to maintain.

Right now the file opens with an anonymous namespace holding UndoSteps.EditThenUndoBringsBackTheOldVersionWithItsTestState. That test fills "a" and "b", gives the current item PenaltyPoints -1 and LastAttempt 12, and calls Replace with a new item whose foreign text is "B". It then checks that the result is unlearnt, that Undo brings back the very same old item object with its test state, and that Redo brings back the edited one. The file then goes on to the limit test and the random walk, where every position should restore its state. I plan to drop the edit case, but only after I confirm that the random walk, or another test, also exercises Replace and compares PenaltyPoints and LastAttempt. That needs a look. So does the Learnt() check right after a replace: if nothing else asserts it, I move it somewhere else rather than lose it.

With that test gone, the namespace wraps only TEST macros, which do not need it. I remove it so the tests sit at file scope, the way the storage tests follow their closing namespace. UndoLimits and UndoRandomWalk stay unchanged.